The JACK test client can record port data and count dropped records and cycles, but it cannot say whether the server reported any xruns while it ran. A test that checks timing or sample continuity therefore has no way to tell a real bug from an overrun on the server side. The client should keep the frame time of each xrun the server reports and let callers read that list, so tests can assert there were none or account for them.

Today `JackClient::State` holds the record and send rings, a dropped counter and a cycle counter, and `open` installs only the process callback before it starts the drainer and activates. Nothing listens for xruns. libjack reports them through `jack_set_xrun_callback`, which runs on its notification thread and not on the process thread. I store each one's `jack_frame_time`, so a test can line it up with the frames it recorded. I want to avoid a lock or a growing vector there, so I use a fixed array of 4096 atomic frame times plus an atomic count. Only that one thread writes, so a relaxed load of the count, a relaxed store of the slot and a release store of `i + 1` are enough. A reader acquires the count and then reads that many slots. Xruns past the array's capacity are silently dropped. That is acceptable for a test rig, because a run with thousands of xruns has already failed.

The callback has to be registered before `jack_activate`. I put it right after the process callback and pass `state.get()` as its argument, the same way the process callback gets it. The header needs a `xruns()` declaration that returns a vector of frame times. `clear()` leaves the xrun count alone for now. I should still decide whether it ought to reset it, but resetting would race with the writer. A test should force an xrun, for example a deliberately slow process cycle, then check that `xruns()` is non-empty and that each frame lies within the recorded span.